While the main window is shown, every receiver tick still repaints the sky plot even when no used satellite has moved. It also keeps feeding the Data Stream memo while that page is not current. Both waste work. Cut it, but the Data Stream page must still show exactly the same text once it is opened.

Today SatLocDraw calls RedrawSkyPlot and then ui_.SatLoc->update() on every tick, even though the picture depends only on the mask radius, the bitmap size and the azimuth and elevation of the used satellites. I plan to build a key from those values and compare it with the last one drawn, which I keep in sky_shown_, so the repaint happens only when the key differs. Since the bitmap fills the whole box, I can also mark SatLoc as opaque-painting.

AppendMemo and ClearMemo always go straight to Output_Console. I could just stop layout, but the document would still grow on every tick. Instead I buffer the text while the window is visible and the Data Stream page is not current, then flush it as one append when that page comes up.

The tricky part is MemoLineCount. Its callers probably use it to decide when to clear, so that still needs a look. While text is held back, it has to report the count the memo would have. An empty document counts as one block. An append to a memo that already has text starts a new block, and each LF in the text adds one more. A pending clear makes the memo empty, so the count drops back to one.

Tests should pin down two things. The sky plot gets no paint events while the fix labels change. The memo, once its page is shown, matches a run that stayed on that page the whole time.